Reading a saved store from a folder works two ways today. The command-line tool and the tests use their own shortcut that sizes and fills the store. The benchmark builds a full load request by hand. Everything should load a stored folder the way the program itself does, so the two paths cannot drift apart.

Right now `readStoreFromFolder` in the store reader does its own setup. It reads len.csv and returns `kReadNoRange` when there are no lines. It counts the zero-terminated codes, or falls back to `kFullMarketStocks`. It rejects a day span below 1 or above 200*366. It then allocates the store and builds the calendar; if that fails, it clears the store, shows the memory message and returns `kReadNoMemory`. Only after that does it call `readStore`. The benchmark skips all of this and fills a `LoadRequest` with the data-folder source and len.csv's range. So the tool and the tests exercise a different sizing path from the real load.

I'll move the "load what this folder holds" entry point into the load pipeline as `loadStoredFolder`. It takes the same folder, format, codes and messages arguments, so callers barely change. I'll then delete `readStoreFromFolder` together with `kReadNoRange` and `kReadNoMemory`. I won't simply point the benchmark at the old shortcut, because that would keep the copy that differs from the app.

`cmdBars` must print its "no store" message against the pipeline's `kLoadNoStore` instead of `kReadNoRange`. The benchmark and the writer tests switch to the new call, and the store reader drops its len_file include. Other users of the two removed constants still need a check.

The tests should pin down two things. A round trip still gives back 3 stocks. After a failed save, the previous store still loads with 3 stocks. An empty or missing len.csv should still come out as "no store".